Some source and test files don't match the project's clang-format style. Include groups are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The whole tree should come out clean under a format check, so that pure reformatting noise stops showing up in unrelated reviews.

In the data window source, QtMath comes before QVBoxLayout, and help_text.h comes before data_window_report.h. Both go against the sorted order clang-format enforces within each include block. Because the order within each block is case-sensitive (QVBoxLayout sorts before QtMath), reordering doesn't touch the system or standard include groups, and it shouldn't change behaviour. The QFileDialog constructor call inside chooseSaveFile is split over two lines even though it fits within the column limit, so it should be joined into one line.

I'm keeping this strictly cosmetic and letting the formatter decide. I won't hand-tune the breaks, because that would just drift again. The test files need the same pass: an over-long EXPECT_EQ in the wheel window test, a saveDocument expectation, and misaligned initializer columns in the proposed-name cases. No test asserts on formatting. The real check is that everything still builds, the existing tests still pass unchanged, and a clang-format dry run reports nothing.